Screen readers announce every picture on the converter window. The vegetable flash images and other ornamental pictures are read out as unnamed labels, which is noise for blind users. The logo, which is clickable, may not come across reliably as a link. Purely decorative pictures should be invisible to assistive technology. Pictures and text labels that act as links (the logo, "Learn to cook online!", and the web address) should consistently be exposed as links. This matters because the window should be usable with a screen reader and not just passable.

Right now `makeImage` builds a bare QLabel, names it, and moves and sizes it. Nothing tells accessibility whether the picture means anything, so every image gets the default label interface. The logo and the two link labels get their link status from `LinkAccessible`, which keys off `HandlerProperty`. But that property is set last, after `named`, after the text is given to the QLabel constructor, and after `setAccessibleName` for the logo. The header comment I'm writing says Qt keeps the first accessibility interface it makes for a widget. If so, anything that triggers interface creation before the handler property exists, such as a name change or a text change, probably caches a plain label interface. The link property then comes too late. That ordering is likely why the links are unreliable, and it is the constraint I have to design around.

For decorations I want a second factory alongside `LinkAccessible`, installed the same way in the `frmGUI` constructor right after `LinkAccessible::install()`. It reads a property on the widget, and for a decorative picture it returns an interface that hides the picture from assistive technology. The property must be set before the object name, so `makeImage` creates the QLabel, sets the decorative property, and only then calls `named`. I'm giving `makeImage` a `decorative` parameter that defaults to true. Nearly every image is a vegetable or ornament, and the one exception, the logo, passes false. An opt-out flag at the single call site is simpler than marking every decoration at each of its calls, and it keeps the safe default: an unmarked new picture is silent, not noisy.

For the links, I set the handler property first. The logo gets it straight after `makeImage`, before mouse tracking, the event filter and `setAccessibleName`. `lblLearn` and `lblURL` are now built with an empty QLabel, given the handler property, and only then given their text through `setText`. Moving `setProperty` up a few lines would not be enough for those two, because passing the text to the constructor happens before any property can be set. I also need to check that `named` itself does nothing that creates an interface for links. It runs before the handler property for the two labels, so `setObjectName` has to be harmless there. Probably it is, since it was already first in the old code, but I'll still give it a look.

Edge cases: the decorative factory must not override `LinkAccessible` for the logo. Since the logo's decorative property is false, the new factory should decline it, and the install order or a check on the handler property should make that hold whichever factory Qt asks first. Hidden images, such as `imgRadis`, still get the property before anything else runs, and they stay decorative when they are shown later.

Tests should pin down three things. Querying the accessible interface of a decorative image yields the hidden or ignored role. The logo, `lblLearn` and `lblURL` report the link role, with their handler name and their accessible name or text intact. Creating the interface early, right after construction, does not change those answers.